The dialog-driving test tool can read and set controls and press buttons, but it has no way to close the dialog through its title-bar close box. It also cannot check that the dialog actually went away afterwards. Scripts need both so they can test how the dialog behaves when the user dismisses it with the close box, not only with a button.

Today the step loop in main handles steps such as press, which posts a WM_COMMAND with BN_CLICKED for a button id, plus progress and the various wait steps. Nothing sends the system menu's Close to the dialog. Pressing a Cancel-like button is not the same thing: the close box goes through WM_SYSCOMMAND with SC_CLOSE, and the dialog may handle that differently. So I post WM_SYSCOMMAND/SC_CLOSE to the dialog. I post rather than send, to match press, so the tool never blocks on the dialog's message loop. I refuse with "no dialog" if none was found.

To see the result I add a closed step. It polls every 20 ms until the window either no longer exists (IsWindow) or is no longer visible. Some dialogs only hide instead of being destroyed, so visibility has to count as gone. It takes an optional timeout through optional_ms, defaulting to 30000, and fails with "dialog still shown" once that passes. The header comment needs both steps documented. A test should cover close-box followed by closed succeeding, and closed timing out while the dialog stays up.